The main window gives no way to reach the machine window, which shows the processors, clocks, temperatures and power. Users should be able to open it from the main window through a link, translated like the other texts. Clicking the link again should bring the open window to the front instead of opening a second one.

Today the header declares the speed test slots, the score-list and donation links, and the close button, but nothing that leads to a MachineWindow. I am adding a clickable "Your machine" label, styled blue and underlined like the donation link. It goes in the free column under the logo so the rest of the layout stays where it is. Its click slot, lblYourMachineClick, creates the window with WA_DeleteOnClose the first time, then shows, raises and activates it. I hold the window in a QPointer so that, once the user closes it and Qt deletes it, the pointer clears by itself and the next click builds a fresh window rather than touching a dangling one. A plain owning pointer would fight with delete-on-close.

I also add a const Machine() accessor so tests can check the window without reaching into private state. The translation test should pin that "lblYourMachine" reads "Ihr Rechner" under German and "Your machine" under English. The header needs includes for QPointer and MachineWindow.